With several timers open, a window gives no way to reach the other timers. There is also no overview that stays current as timers open and close. Users want each timer window to offer a menu of the other open timers that brings the chosen one to the front. Where the desktop has a status area, they want an icon there that tracks the open timers.

Today TOpenTimers::Make builds each window's TTimerMainHooks with recent times, count-down, close and change hooks, but nothing that lets a window see its siblings. Nothing is told when timers_ gains an entry in Make or loses one in Forget. A per-window "Timers" menu therefore has nothing to fill it from, and a status icon or panel cannot stay in step with the list. I don't want TOpenTimers to know about menus or icons, so I add two owner-set callbacks. OtherTimers returns, for a given window, each other timer's line and an action that brings it forward. OnListChanged fires when the list changes.

The hook handed to each window forwards to OtherTimers when it is set and returns an empty vector otherwise. Empty means the menu is not offered, so a program that never sets it loses nothing. I call OnListChanged after push_back in Make and after DeleteWhenFree in Forget, both guarded for an unset callback. The run-time setup has to clear the panel's callback and reset the icon once exec returns, before teardown. I'd test that opening and forgetting each fire OnListChanged once, and that the hook yields empty without an owner callback.